The new vehicle form tests have grown long and repetitive, like the neighbouring reminder, entry text and cost statistics tests. They carry a header essay, explicit standard includes, near-duplicate table rows, and hand-built structs and tie/tuple blocks where plainer forms would do. One loop also copies a string on every pass. I want this file shorter and easier to read while it still pins the behaviour that matters: VIN filtering and cutting, field limits, whole-text number parsing, what Save writes, and the refusals that leave existing files alone. Failure output must stay readable.

The file tests CNewVehicleForm without a window. The VIN table has thirteen rows, and several check the same rule from another angle: leading and trailing hyphens, an inner slash, a pipe. Next comes a loop that types "1hg-cm" one character at a time to show that an inner hyphen is stripped while it is still trailing. Then a paste check confirms that vinChanged reports true once and false on the second call. The integer table has eight rows, and a twelve-row table exercises parseNumber. One Save test builds the expected VehicleSettings with std::tie over std::tuple. The refusal test declares an anonymous struct for its cases. Above all this sits a comment block and includes for optional, string and tuple.

The cost is reading effort, not correctness. A reader has to get through a lot of scaffolding to reach the rules being pinned. The sibling test files are being cut the same way, so this one should match them. The includes can probably go because gtest and the form's own headers already pull those types in. I still need to check that the file builds without them, since std::optional and std::tuple are still used.

For the VIN table I keep one row per rule: lower case goes to upper case, brackets are stripped, an inner hyphen survives a paste, all punctuation vanishes, quote-like characters at the ends go, spaces are kept, a non-ASCII letter stays while a trailing hyphen goes, the text is cut to 18 characters, and the cut happens before the filter. The "cut first, then filtered" point moves into a comment above the table. I drop the typed-character loop. The paste case and the changed/unchanged pair still pin what vinChanged returns. I compare both calls at once as a pair, so one failure shows both values. The clipped check stays, with a trailing comment saying it counts characters.

The integer table keeps whitespace trimming, a plus sign, empty input, trailing letters, a decimal and overflow. The parseNumber table is the riskiest cut. It is the only place here that pins rejection of "1,5", "inf", "nan" and "- 4". Before I remove it I need to confirm that this coverage exists elsewhere or that the team accepts losing it. I won't assume either. numberText stays as it is.

In the Save test I set expected's fields with plain comma-separated assignments, and s and expected are declared together. The values stay the same: "Truck", the VIN, Acura, Integra, XYZ-789, 1990, 500.5, units 1/2/3, and setupDate kNow. The refusal cases become a std::tuple of vin, name, field and message fragment, unpacked with a structured binding, and the SCOPED_TRACE remains. Registered, dataFileSaved and field are compared as a single tuple, so a failure prints all three. I need to make sure Field can be printed or compared inside a tuple for gtest. The loop over message parts in the failure test binds by const reference rather than copying each std::string.

The tests should still show that every refusal leaves the ini byte-identical and leaves EXISTING.odv and UnKnown.odv untouched. The new vehicle should land in the first free slot between "A" and "C". A config folder that cannot be written should be named in the message and leave the data folder empty. Running the suite after the cut should show that each remaining row still passes.